The door API shows each door's live state but does not say which host currently holds its lease. Operators want every door to name that host, or null when no lease is in force. A door read back and sent again must still be accepted, and whatever host it carries must be ignored.

Today `to_json(door, state)` writes the door's fields plus a "state" object, or null for state. `door_from_json` lists "state" among its accepted members and ignores it, so a door read back can be written again. I want a "host" member, null when no host is given. I am adding it as a third pointer argument, like `state`, instead of putting it on `Door`: which host holds a lease is the site's to tell, not something the door stores. `door_from_json` then has to accept "host" and ignore it the same way it ignores "state". Otherwise a read-back body that includes the host would be refused.

Every caller of `to_json` for doors must now pass a host or nullptr, and that includes this round-trip fuzz harness. Its door case should put a host string alongside the state, drop "id", parse the result again, and trap if the result differs from the door written with neither. A resource test should cover a live lease, a lease that has already run out (host null), and the list and single-door routes. It should also check that a PUT carrying another host value leaves the reported host unchanged.